The single-instance tests check two things separately: that a second start is refused and asks the running instance to show itself, and that a released instance lets a later start claim. Nothing checks that, after a refused second start, releasing the first still frees the claim. That sequence should be covered.

Right now one test claims with `first`, lets it go out of scope and checks that `next` can claim, with nothing happening in between. Another test claims, launches a second process through `StartAnother`, expects it to exit with 1, and waits up to 5000 ms for `showRequested` to fire once. Neither test shows that a refused second process, which talks to the first to ask it to show, leaves nothing behind that blocks a later claim under the same `key`. That is the path users actually take: they start ORV twice, close it, and start it again.

Rather than add a third test that repeats the setup, I merge the two into one scenario. The second-process check goes inside the scoped block, and the `next.Claim()` check comes after it. The `QSignalSpy` is declared after `first`, so it is destroyed before `first` at the end of the block. The test should pin down the exit code 1, exactly one show request, and a successful claim after release.